Opening a report is all-or-nothing today. The only way to get a document from report bytes is to hand the loader a path, so it reads the file, loads conversion tables from disk and writes its working copy itself. Fuzzers and unit tests have to push every input through the filesystem, which is slow and makes them depend on side effects. We want a way to turn report bytes held in memory into the same document that opening the file gives, and a way to parse just the settings part from bytes. The file I/O should come from whatever the caller supplies.

Right now the test file only reaches documents through `open`/`openText`, which write text into the test directory and then open that path. The conversion table for `CONVERSION=dos` comes from `program/DOS.cnv` on disk, and the working copy is written as a side effect. None of the steps inside the loader can be used on bytes in memory, so a fuzzer would have to write a file for every input.

I plan to split the loader into a pure core and a thin shell around it. The core, `readReport`, takes the text, a `DocumentSettings` carrying the path information (`givenPath`), and a `ReportSteps` bundle. The bundle holds a warnings sink, a callback that returns a `ConversionTable` by name, a callback that receives the finished working text and returns a `Status`, and a fourth callback that may be null. `openDocument` is then just the file-backed use of that core, so the two paths cannot drift apart. A second core, `readSettings`, parses the settings part from bytes alone and returns whether it succeeded.

Passing callbacks is better than adding a "skip writing" flag to the existing open path. A flag would still leave the table loading tied to disk, and the fuzz path would run different code from the real one. With callbacks, a test can supply a `ConversionTable` it built itself with `parse` and capture the working text in a lambda. I need to check that every caller of `openDocument` still behaves the same. I also need to make sure a null fourth step is accepted, and that the working text drops the `CONVERSION=` line but keeps the converted bytes.

The test should open the same CRLF text both ways: once from a file through `open`, with `DOS.cnv` mapping 130 to 233, and once through `readReport` with an in-memory table. It then compares title, left margin, page length, named positions, prologue lines and the data records. A small helper collects the records from index 2 onward, leaving out the blank and end records. It also checks that the captured working text equals the input with the conversion line gone and each `\x82` turned into `\xe9`. Last, it runs `readSettings` on a short block with `ORIENTATION=2` and checks that `pageLength` equals `kA4Width`.